Programs that load through the exec table can issue real-mode interrupts, but they cannot far-call real-mode code. They also cannot start or stop the PC speaker or read PCI configuration space. Drivers and games that need BIOS or real-mode procedures, speaker tones or a device's base address have to do it themselves. The library should offer these services, and the speaker and PCI entries should also be callable by their names E_Sound, E_NoSound and E_GetBaseAddress0.

Today the internal declarations header lists one real-mode service, EXEC_DPMIRealInt. The .cpp file that holds it passes an ExecRealRegs block to dpmi_real_int and returns 1 or 0. There is nothing for a far call to a real-mode CS:IP, and nothing for the speaker or PCI. I will write EXEC_DPMIRealCall next to the interrupt wrapper, in the same shape. It returns 0 for a null block. Otherwise it hands the block to dpmi_real_call, so the procedure at the block's CS:IP runs with those registers and leaves its own in the block.

E_Sound takes a divisor for 1193182 Hz. E_NoSound stops the tone. E_GetBaseAddress0 reads the configuration dword at config_address + offset. Offset 0x10 is base address register 0. These three also go into the public header, since they are exported by name. fill_slots has to set the new table slots, and EXEC_OpenExec will store the host bridge's identification dword in base_address. The ExecTable layout probably needs its offset checks revisited.

Tests should pin down the following. A null regs block gives 0. E_GetBaseAddress0(0x80000000, 0) returns the vendor/device dword. The new slots are filled.